When a run ends with a failure or with warnings and the console window would otherwise close, the user is asked to press a key to close it. That prompt is always in English, even when the rest of the messages use the user's chosen language. The prompt should follow the same language as everything else.

Today `report` writes the failure or the warnings in the chosen `messages::Language`. It then calls `pet::keep_window_for_message()`, and that function writes a fixed English string, "Press any key to close this window.", straight to the console. The platform layer has no idea of languages and should not learn about the messages catalogue. So the clean fix is to let `keep_window_for_message` take the prompt as a `std::string_view`, documented as UTF-8, and pass it on to `write_console`. `report` then passes `messages::text(messages::message_of(messages::Id::press_any_key), language)` in both places.

The non-Windows stub has to take the same parameter and ignore it. The `press_any_key` id and its translations have to exist in the catalogue, so I need to check that. Any other caller of `keep_window_for_message` needs the same update. A test should check that the prompt text for each language comes from the catalogue. It should also check that the Windows path still does nothing when `has_own_window()` is false.